When every staff is muted, exporting the performance still goes ahead as if nothing were odd. It should write no file at all, and the musician should be told that no note sounds and how to make staves audible, for example by picking an instrument in the Synthe menu or using Program Change.

Today exportPerformance plays a copy of the session on a virtual clock and writes whatever it sent to `path`. Its ExportResult can only report ok, cancelled, or an error string. If every staff is muted, nothing sounds, but the export probably still produces an empty or silent file, or else it lands in the error path with a message that doesn't explain anything. A silent performance isn't a failure of the writer, and it isn't a cancellation. It needs its own outcome, so the caller can show a specific message. The new French string 949, shown under the export title 951, tells the musician to pick an instrument in the Synthe menu or to use the Program Change button.

I'm adding a `noNote` flag to ExportResult instead of putting the message in `error`. That way the dialog text stays with the UI strings. The contract is that when `noNote` is set, no file is written. The implementation has to check this before it opens or creates `path`, and it still needs a look to see where notes are counted. The caller in the File, Export menu has to handle the flag. A test should mute every staff, then assert that `noNote` is set, that `ok` and `cancelled` are false, and that no file exists at `path`.